The pitch transposer drops everything in a band that is not a detected peak whenever a peak is nearby. Noise, breath and partials too weak to form a peak vanish in any band near a strong partial. They survive only in flat or edge regions where no peak is found. Transposed voices and instruments therefore sound thin and overly clean next to their harmonics. Each output band should keep the residual energy that the input magnitude has beyond what the peaks account for, while keeping the phase locking of the partials.

Today `qtranspose_t_make` builds the band's coefficient from up to two peaks: the nearest one at or below the source position x and the nearest one above it. Each peak contributes its magnitude at x and its transposed phase. Only when `n == 0` does it fall back to the interpolated input magnitude with the band's own measured phase, rotated by omega times ratio. As a result, a band near a peak carries exactly the peak model and nothing else. Whatever the input held beyond those partials is discarded, which is why noisy or breathy material loses its texture.

My plan is to always compute the residual. It is the interpolated magnitude times gain, minus the sum of `qtranspose_t_peak_at(found[i], x) * gain` over the found peaks. When that residual is positive, I add it on top of `re`/`im` using the same own-phase term the fallback already uses. When `n` is 0 the sum is 0, so the old fallback behaviour falls out unchanged, apart from the added requirement that m > 0. I considered scaling the peak sum down instead of adding a residual, but that would weaken the locked partials. Subtracting magnitudes is not energy-exact, since the phases differ, but it is a cheap estimate that avoids double-counting. A negative residual is clamped by skipping it rather than subtracting.

Edge cases: the `have[p] == 0.0` early return becomes a skip, so a band with found peaks still outputs them even if p has no measurement. p is rounded from x, so it needs the same bounds assumptions as before. Tests should check that a pure sinusoid still transposes with essentially no residual added. They should also check that noise plus a tone keeps noise energy in the bands around the tone.